Forms built with the form builder can only put one editor per row. There is no way to place something next to a field already laid out, such as a status text, a second editor or a small button, on the same line. Screens that need this have to hand-build their layout. We want a builder call that puts a widget to the right of an existing field, on its row.

Today FormBuilder adds each editor to the QFormLayout through add(), with a label in the label role and the editor as a widget in the field role. A field cell holds exactly one widget, so extras can't sit beside it. I'll add beside(editor, extra). It finds the editor's row with getWidgetPosition, removes the editor from the form layout, and wraps it in a QHBoxLayout with zero margins. The editor gets stretch 1 so it keeps most of the width, then the extra goes after it. The new layout is set back into that row's field role. The extra is parented to m_owner so it is owned like the other widgets. If the editor isn't a field of this layout, or sits in the label role, the extra is only parented to m_owner and not laid out.

There is a second case to cover. Once wrapped, the editor is no longer a direct form-layout widget, so a second beside() on the same editor would fail the position lookup. So I first scan each row's field item for an existing QHBoxLayout that contains the editor and append to it. Tests should cover one extra, two extras in order on the same row, the label and its buddy still working, and an unknown editor being ignored.